The catalogue builder turns a line list into catalog.dat. It has no way to carry the lower and upper level of each line. Without those levels the program cannot name a line's transition, cannot show it on a level diagram, and cannot pick absorbing lines by the energy of their lower level. Users should be able to give the builder a levels list, kept row by row beside the line list, and get levels.dat written next to the catalogue. The computed one-electron spectra should likewise produce their levels.

Right now ConvertLineList and ConvertLineListText only produce the catalogue. First they check the output with OutputAcceptable, and ConvertLineList rejects an input that is the same file as the output. Then they parse the line list and write the catalogue with WriteFileReplacing. I'll add an optional levels source to both as trailing parameters with defaults: a path for ConvertLineList, and text plus a display name for the text variant. Existing callers then compile unchanged. An optional counter reports how many lines got levels, so the tool can print it. The output name isn't a separate argument. It is derived with catalog::LevelsPathBeside from the catalogue path, which keeps the two files paired the way the reader probably expects.

Edge cases. The levels output must pass OutputAcceptable before any parsing. Neither input may be the catalogue or the levels output, or the run would overwrite its own input. A levels-list error should name the levels file, not the line list. Nothing is written until both lists parse, and levels.dat is written only after the catalogue succeeds. The usage text and the header comment need the new argument form. Tests should build the full catalogue with the levels list and check that levels.dat appears beside it. They should also check the collision errors, and that a malformed levels row reports the levels file with its line number.